Every test file repeats the same long block of gtest, standard-library and model/solver includes, and it keeps wrapping the stop-question text `frage` in `std::string(...)` just to append it to a literal. The test sources should rely on the common test helper header, which should be enough on its own. Comparisons should read as plain string expressions. This makes the tests shorter and keeps their dependencies in one place.

This material-iteration test file starts with its own includes of gtest, algorithm, cmath, string, vector and several MPM headers (mpmobjmat, mpmobjmpu, tvm, mpm), and only after them includes testhilfe.h. In the inaccurate-inversion test it builds the expected output as std::string("Invertierung von rz_analyt ungenau:...") + frage, because frage is probably a C string or char array, so a literal plus frage would not compile. The sibling test files have the same wrapping. I plan for testhilfe.h to pull in everything the tests need and to expose frage as a std::string. Then each file includes only testhilfe.h plus any truly local extras, such as tuple or set.

The include removal depends on the helper really providing those headers. If it misses one, compilation fails, which is easy to notice. The literal + frage form needs frage to be a std::string, otherwise it fails to compile. The expected text stays unchanged, so the test still checks the same console output, and no new test is needed.